Number boxes that must stay within limits each check input in their own way. The settings form has its own range check, and the burner screens use a separate bounded-number input. So the same kind of number can be typed differently from box to box. All bounded number boxes should follow the shared number-input rules and still refuse or hold back values that are out of range.

Today NumberValidator only checks the characters allowed for its NumberKind and then returns Acceptable. It knows nothing about limits. TForm21 works around this with a private RangeValidator. That class uses its own regex for whole or decimal numbers and turns "." into ",". It reads the value with toNumber(input, -1), refuses anything above max, and treats anything below min (including empty text, read as -1) as intermediate. The burner screens pull in BoundedNumberInput.h for a similar job. I want bounds to live in NumberValidator itself, held as optional min and max. With no max set, validate returns Acceptable as it does now, so existing users keep their current behaviour.

I need two flavours. setMaximum only refuses values above max, which suits plain line edits where empty text is fine. setRange also makes no number, or a number below min, intermediate, which suits the editable combos. Before parsing I drop one trailing comma, so "12," reads as 12 while decimals are still being typed. A text that does not parse passes with a maximum only and is intermediate with a range. Whether the shared character check still maps "." to "," as RangeValidator did needs a look.

TForm21 switches to NumberValidator with setRange, and the burner files switch to the new setBoundedInput helper. BoundedNumberInput.h can then probably be deleted. Tests should cover:
- "12," against max 12 is accepted;
- a value above max is refused;
- empty or below-min text under a range is intermediate;
- empty text with only a maximum is accepted.